With --until, tests can be measured different numbers of times. The HTML page's whisker note still says each score is the median of the --repeat count of measurements, which is wrong. It should give the real count, such as "5 to 9", just as the text spread section does.

Today the text report's PrintSpread builds its "5" or "5 to 9" string in a helper in an anonymous namespace, and it calls that helper only when untilPercent is above zero. The HTML chart note doesn't use that helper. It prints settings().repeat directly, so after an --until run where some tests got more measurements, the page claims a count that doesn't match. Copying the helper into the HTML code would give two copies that could drift apart. So I'm moving it onto RepeatedMeasure as MeasurementCounts(), and both reports will call it.

The method itself has to handle the --until check. Without --until it returns repeat. It also has to guard against an empty measurements list, because the old helper called front() with no check, and the HTML caller may not guard the way PrintSpread does. Once the method exists, the helper can go. The --until tests should check the string for every case: "5", "7", "5 to 9", "5 to 7" and "6 to 7".